Every session-backed tool window repeats the same boilerplate by hand. Each one swallows typed characters, registers and unregisters with session observers, disconnects its children on teardown, and refreshes itself on Show/WindowActivate. Windows drift apart and new ones easily miss a step. The Receive/Transmit wave window should get this shared behaviour the same way as the other windows.

Right now WaveTransferWindow takes the session directly as session_(session) and calls SwallowTypedCharacters(*this) just before ShowMode() in its constructor, next to registering with session_.waves. Other windows do the same and more. GlobalSettingsWindow and SoundSelectWindow add themselves to session_.observers and remove themselves plus DisconnectChildren in hand-written destructors. WavetableWindow and BlockDiagram override event() just to call a Dial_Act on Show or WindowActivate. I'm moving these into a shared SessionWindow base built as SessionWindow(*this, session). It owns session_, swallows typed characters, and probably handles the observer and disconnect lifecycle plus a Refresh hook. This file then only changes its initializer and drops the include and the explicit call.

I still need to check one thing. SessionWindow is a base but is listed after direction_ in the initializer, so it is still constructed before direction_ (bases always come before members), and a reorder warning is likely. The session_.waves listener stays here, since it is specific to this window. A test should confirm this window still swallows typed characters and still receives waves notifications.